Other code needs to tell whether a frame header is intact (its magic matches and its own checksum holds) without also decoding the payload length and CRC. Today that check is buried inside the file-local header parser. It should be exposed once, so callers share one definition of "intact header".

Right now frameHeaderIn does two jobs inside the anonymous namespace. It compares the first four bytes against kFrameMagic and checks that kHeaderCrc.of(h) equals the word at kFrameHeaderCrcOffset. Only then does it read payloadSize and payloadCrc and reject sizes above kMaxPayloadSize. Anything outside this file that only wants to ask whether the header bytes are intact would have to copy the magic and CRC logic, and the copies could drift apart. So I am pulling those two checks into frameHeaderIntact. I place it after the anonymous namespace closes so it has external linkage, and I declare it in the shared header, which I still need to update. frameHeaderIn then calls it. Splitting the two checks gives callers a predicate with no out-parameter and no payload-size policy, which is what they need.

The magic comparison uses sizeof kFrameMagic instead of the literal 4. That assumes kFrameMagic is an array with no terminating NUL, so I should check how it is defined. Tests should cover a valid header, a single flipped byte in the magic, and a corrupted header CRC. They should also show that frameHeaderIn still rejects oversized payloads when the header is intact.